When a sample's spectrum file cannot be found because the path built from the sample's name is longer than the file system accepts, the window says "Spectrum file not found" with the whole path. That misleads the user. It should instead say that the sample's name is too long for the file system, so that spectrum cannot be opened.

Today drawSpectrumLocked checks QFileInfo::exists(path). When that fails it clears the spectrum curves with removeSpectrumCurves(true) and returns a "not found" problem carrying the full path. QFileInfo only answers yes or no, so it cannot tell a missing file from a name the system refuses to look up. I can get that difference from std::filesystem::status with an error_code. If the file does not exist and the lookup error is std::errc::filename_too_long, I return a separate message, in both the dialog form and the one-line form, that blames the sample name. I show the name through shortenedSampleName so the message itself stays readable, and I include the method. The path goes through u8path from the UTF-8 string so non-ASCII names resolve the same way.

Every other failure keeps the existing not-found text. A test should use a sample name longer than the platform's limit and check that the new text appears. It should also check that an ordinary missing file still reports "not found" with its path.